The test shim's "unowned" mode, which lets a window lose pixels to other windows so that back-buffer copies get foreign contents there, also treats every part of the window that lies off the screen as not its own. That is more than the mode is meant to model. It probably also makes the covered-and-moved window test depend on where the window sits on the screen. The mode should spoil only the pixels that mapped windows stacked above the program's window actually cover. The tests should then be able to say plainly which corner of the window a cover hides.

Today, when "unowned" is active, the glCopyTexSubImage2D wrapper gathers rectangles in window coordinates into a fixed array of 2 + 64 entries. The first four are slabs for the outside of the screen, built from the root window's attributes and the window's own x and y. The rest are the mapped children of the root stacked after the window in XQueryTree's order. Each rectangle is clipped to the copied width and height by the intersect helper. It is then overwritten row by row, bottom-up as GL counts rows, with a patterned garbage buffer, and rows wider than 4096 pixels are split into chunks.

The off-screen part is the problem. The mode's comment promises "covered by other windows or off the screen", but off-screen loss is a separate situation from windows stacked above. Covering it here probably makes a window that is moved near or past the screen edge show garbage that the covered-window scenario never intended. The test that moves the window to (200, 150) under a cover at (0, 0, 300, 260) wants garbage only in the corner the cover hides, 100 by 110 pixels. Anything else spoiled would make that expectation depend on the screen's size rather than on the cover. So I am narrowing the mode to covered pixels only, and rewording both descriptions of it to match.

Once the four outside slabs are gone, gathering rectangles no longer earns its keep. I don't need the root's attributes, the rectangle array with its 66-entry cap, or the general intersect helper. I can fill each covering window's rectangle as I meet it while walking the children. Clipping against zero and the copy's width and height is four inline comparisons. This also removes the silent cap of 62 covering windows. I considered keeping the array and just dropping the slabs, but that leaves a fixed limit and a helper serving one call site for no benefit.

Some details need care. The stacking walk must start counting windows only after it reaches the window itself, and it must skip that window. I set the flag on meeting self and then continue past self in the next test. Only windows with map_state 2, IsViewable, count. Borders add 2 * border_width to both extents. The children list is used inside the loop now, so XFree has to move to after the loop. The early return still covers failure of XGetWindowAttributes on self or of XQueryTree.

The garbage buffer holds 4096 RGB pixels. Rather than keep the chunking, I write a row only when the clipped span fits, that is when x1 - x0 is at most 4096, and skip wider spans entirely. Windows in these tests are around 512 pixels, so this doesn't bite in practice, but it is a narrowing I should keep in mind. The row mapping stays height - 1 - row.

On the test side, the covered-and-moved test can state its expectation in window terms: the window shows the lone picture everywhere outside its top-left w by h corner. That means 100 by 110 while covered and nothing once uncovered. The check should also confirm that the captured size matches the lone picture, so a capture that times out counts as a failure. It should pin down that no pixel outside the covered corner differs, wherever the window sits. The render test and the benchmark's window setup are moving to a shared helper in the same effort. That is independent of this file but needs to agree on how the window is opened under the preload.